When a script runs, each of its commands notifies every pane, and the instance list does its full work for every one of those queued updates. A long script therefore makes the list rebuild many times over for nothing. The list should instead do its work once a burst of updates has been delivered, and end in the state the burst leaves it in. That includes the waiting-for-JTAG display and the enabled commands. Updates meant for other panes should not undo what the list shows.

As far as I can tell, the instance list reacts to each `updated` signal from the transaction manager as it arrives over the queued connection. It rebuilds its rows and its status line every time. A script that renames an instance set twenty times, or runs any twenty commands, costs twenty full passes, and only the last pass matters. The hints also carry state. `SEDQ_UPDATE_WAITING_FOR_JTAG` turns the pane into "waiting" and disables Run, and a later plain `SEDQ_UPDATE_INSTANCES` refresh clears it. So whatever coalescing I use has to keep the meaning of the order of the hints.

I am not going to OR the hints of a burst together. That would leave "waiting" set after a refresh that should clear it. A single-shot timer is also out: it adds latency and makes the pane's state depend on timing in tests. The approach is to count the updates that have been posted and the ones that have been received, and to do the work only when the last queued one arrives. The hint of each update still decides the state. An update aimed elsewhere, such as `SEDQ_UPDATE_LOG`, can end a burst, but it must not clear the waiting state. Updates sent before the pane connected, or while the manager's signals were blocked, never reach the pane, so they must not be counted as pending. A single update on its own is its own burst.

The list's test needs several cases. It should check that waiting as the last hint shows `SEDQ_WAITING_FOR_JTAG_STR` with Run disabled. It should check that a refresh after waiting returns to `SEDQ_READY_TO_ACQUIRE_STR`, and that another pane's update after waiting keeps the waiting state. Finally, after a burst of twenty renames, the row should read the last name.